Converted text fields always travel as code page 866 (charset id 152), whatever code page the dbf file's text is really in. A file written in another code page therefore gets its text mangled on import or export. The section should use the file's own code page, or one named in the config with %CODEPAGE=<n>|FILE. When that code page cannot be carried and some field pair converts text, the section should be refused before any data moves.

Right now importSection binds each parameter, whether a memo piece or a plain column, with section.fields[j].charsetId. That value is either 0, for a field marked with '!', or kConvertedCharsetId, which is 152. So every converted field is read as code page 866, no matter what the dbf header or the config says. I want to work out one charset for the section, from its code page setting and the open data, and then let each field pair map through it. The 0 marker still means no conversion, and 152 gets swapped for the section's id. Export needs the same logic on its defines, so the two helpers, sectionCharset and pairCharset, belong in a shared header.

A code page that cannot be carried should only fail the section when convertsText says some pair actually converts text. A file made up of raw fields should still import. The check goes after the columns are set up and before dataTop. It sets exitCode to 1, prints the message and clears sectionOk, so nothing is truncated or inserted. Tests should cover an all-'!' section with an unsupported code page, which must pass. They should also cover a converted section with an unsupported code page, which must be refused without moving rows. Finally, a %CODEPAGE override should carry over to later sections.